Copying a short token text into a unit buffer costs an out-of-line call every time, even though the tokenizer does this for nearly every token and the buffer usually already has room. Per-line evaluation time matters, so the common case of a short text into a kept buffer with enough room should be cheap, with behaviour otherwise unchanged.

Right now `UnitBuffer::assign` is only declared in the header and defined out of line. It first checks whether `units` lies inside the buffer's own text, and if so it hands off to `keepRange`. Otherwise it takes the general path. Since the tokenizer assigns almost every token this way, the call itself is overhead on the hot path. I'll define `assign` inline in the header. It copies directly when four things hold: the text is at most a small bound (`SHORT_UNITS`, 16), it fits within `capacity_`, `capacity_` is no larger than `KEPT_UNITS`, and the source does not lie in `[data_, data_ + size_)`. Anything else goes to the old body, which I'm renaming to a private `assignAnyUnits`. The capacity bound probably keeps the fast path from leaving an oversized block in place, which the general path might otherwise shrink. That still needs a look.

Edge cases come next. An empty view passes the fast check when `capacity_` is no larger than `KEPT_UNITS` and its data does not lie in `[data_, data_ + size_)`, and then just sets `size_` to 0. A view that starts inside the buffer must not be copied forward over itself, so the range test has to exclude it. Text pointing past `size_` but within capacity is not our live text, so copying it is fine. The tests I want should pin down three things: short assigns into a kept buffer copy correctly, self-substrings still come out correct, and texts longer than 16 units or larger than capacity behave exactly as before.